When an indirect reference's generation number has 9 or more digits, the object parser handles it differently from a shorter generation. A generation should always be read as a plain integer, whatever its length, and one that overflows should become 0. For example, "7 99999999999 R" should give "7 0 R", and "7 123456789 R" should stay as written.

Today ReadNumberToken sends a token without a point to StrToIntDefA only when the token is shorter than 9 characters. Any longer token, including 9-digit ones, is copied into a string and goes through the floating-point path. After the object number, the reference branch reads the generation with the same routine. So the result for a 9-digit or longer generation depends on that path and on how the caller turns the double into a generation. It does not follow the integer-conversion rule, where out-of-range text falls back to 0. The object number's own behaviour, such as "99999999999 0 R" giving 2147483647, has to stay as it is.

I don't want to change the length threshold for every number, because ordinary numerics and object numbers would shift with it. Instead I'm adding a defaulted flag, IntegerAnyLength, that forces the integer conversion for pointless tokens of any length. Only the generation call passes it. A generation that contains a point still takes the double path. Tests should pin down a 9-digit generation kept verbatim, an 11-digit one becoming 0, and the unchanged object-number clamp.